Saving a document opened in the notepad does not give back the file it came from. An LF file gets an extra CR LF after its last line. A file without a final line break gains one. Lone CR breaks, and files that mix CR with CR LF, lose their break style. EUC-JP and ISO-2022-JP files, common in Unix mail and older Unix texts, do not open at all. A file opened and saved without edits should be written back byte for byte, whatever its line ends and whichever of these Japanese encodings it uses. Large files should open without needless copies.

Today `decodeDocument` takes a string_view and tries UTF-8 first, then CP932. Anything else fails with "it is not UTF-8 text, and it …". `lineEndsOf` sets aside one trailing CR LF and reports `Lf` only when there is a lone LF somewhere and no CR anywhere; every other file counts as `CrLf`. On save, `encodeDocument` turns CR LF into LF for `Lf` files and then always appends `kLineEnd`. That is why the LF test file comes back as "one\ntwo!\nthree\n\r\n". A file with no final break gains one, and CR-only or mixed files collapse to CR LF. The format records too little about the file to reproduce it.

I want the format to describe the file in three parts. The first is what follows the last line: CR LF, a lone CR, or nothing, with a lone LF there counted as part of the last line. The second is how the breaks between lines are written: `Lf`, a new `Cr`, or `CrLf`. The third is, for files that mix lone CRs with CR LF, the indices of the breaks that were lone CRs. Encoding then rebuilds the bytes. Each CR LF in the text becomes the file's break, except at the recorded lone-CR indices, and the recorded ending goes after the last line instead of an unconditional CR LF.

Those indices only mean something while the text is exactly as loaded. The text box hands every break back as CR LF once the person types, so after an edit the indices would land on the wrong breaks. I could try to track edits, but that reaches into the widget. It is simpler to store a hash of the decoded text and apply the lone-CR indices only when the text being saved hashes the same. After an edit, mixed files fall back to plain CR LF, which matches what the person sees. When no lone CRs are recorded, no hash is stored. The widget also needs a look: `widgetText` already turns a lone CR into a line break, so these files display right. It should do this in one in-place pass, because a text may be megabytes long.

Encoding detection and conversion move out of this file into shared functions (`decodeText` and `encodeText`) that also cover EUC-JP and ISO-2022-JP, built on new `settings` routines. Line ends must be read from the decoded text, not the raw bytes, because in ISO-2022-JP an escape may stand between a CR and an LF. For size, `readBytes` reserves the file's size up front, capped at `maxDocumentSize`, plus one byte. The bytes then move through `readDocument` into `decodeDocument`, which now takes a std::string by value. When every break is CR LF or a lone LF, the decoded text is already its joined lines except for the final ending, so I trim that in place. Otherwise I fall back to `joinedLines`.

Edge cases to keep straight: an empty file, a file ending in a lone CR, a file whose only CR is that final one, and LF files mixed with CR LF. The last of these counts as `CrLf`, and its lone LFs stay inside the text. A new text should still be saved as UTF-8 with CR LF and one CR LF after it. I still need to check that the format's defaults give exactly that. The `saveFile` header comment should say so.

Tests should pin down byte-for-byte round trips for LF, CR LF, mixed CR LF and LF, lone CR mixed with CR LF, no final break, and CP932 bytes. They should also cover the LF file edited by one character coming back without the extra CR LF, and `widgetText` turning lone CRs into breaks while leaving single-line text alone.